The core runtime still reads and writes raw cell data words (data1, data2, data3) in several places. Examples are integer and char values, symbol name nodes and callable bodies, and it happens in the hash table, map and case-folding code. That ties those modules to one cell layout and makes them hard to read. Every such access should go through the named layout accessors so the cell layout is described in one place.

The layout header already names most cell fields. There are getters like callable_body, symbol_name_node, object_class and payload_word, and some setters such as set_callable_spec and set_symbol_text_node. Some are still missing, though. There is no setter for the callable body and none for the symbol name node. Integer and char cells have no accessor for their value word at all. So code like keys_equal compares stored->data2 directly for integers, and case_folding_change writes value->data2 for a char. I am adding set_callable_body and set_symbol_name_node next to their getters. I am also adding an int_word / set_int_word pair over data2, with a comment saying it holds the signed 32 bits or the code point, for the core below the datatype headers. One accessor covering both integer! and char! seems better than two with identical bodies. Callers that need a signed value, like the part length in case folding, still cast to i32 themselves.

The callers have to switch over as well. The hash table code gets symbol_name_node, word_symbol and int_word. Case folding gets int_word, series_index, series_set_index and series_node, and includes the layout header. The map code gets series_node and hashed_table. Where a full-cell or full-payload comparison remains, it goes through cell_identical or a memcmp of payload_bytes rather than comparing fields one at a time. The pointer-keyed tables get their own key accessors in the hash table header. The behavior should stay exactly the same. Tests should pin integer and word key lookup, char case changes, and copying a map with /part.